When a Simples Nacional note is read and then written back, the ICMS credit (pCredSN and vCredICMSSN) is lost. The writer recomputes the credit from the item's pICMS and vICMS in CSOSN 101 and writes "0.00" in 201 and 900, whatever the document held. The round-trip test has to tolerate this with an allowed-difference entry. The written note should keep the credit it was read with, rates with four decimals included, in every layout. The 2.00 and 3.10 Simples Nacional fixtures should pass the round trip without that exception.

Right now CreditoSN takes only a doICMS flag. For 101 it writes pICMS and vICMS as the credit. Otherwise it hardcodes "0.00". The model's pCredSN and vCredICMSSN, which a reader fills, are never used. The round-trip test in this file covers for that with a DiferencasPermitidas entry for det\d+/ICMS/(pCredSN|vCredICMSSN) across all versions. So any note that really carries a credit comes back changed.

My plan is for 101 to keep using the item's own rate and amount when either of them is nonzero. That way a note built by hand still gets its credit from its ICMS. When both are zero, which is the case after reading a document, 101 falls back to the held pCredSN and vCredICMSSN. 201 and 900 always write the held values, which gives "0.00" when there are none. The rate needs care because documents can carry up to four decimals, for example 2.4199. I will format with four places and then trim trailing zeros down to two, so 2.50 stays 2.50 and 2.4199 stays 2.4199. In 900 without ST, the writer currently ends the group at the item's own ICMS. It should write the credit there when the item holds one.

Once that is done I can drop the allowed-difference entry. I will add the 3.10 Simples Nacional fixture with its XSD and the 2.00 one with no schema to the round-trip samples. I will also update the header comment, since it no longer covers only the 2.00 fixtures. The unit tests should pin down several cases: 101 with a model credit in 4.00, 3.10 and 2.00, including the four-decimal rate; 201 holding a credit and 201 holding none; and 900 with and without ST.